The show flashes in time with its music, in places more than three times a second. That can harm a viewer who is sensitive to flashing lights, and the player offers no way to tone it down. Today nothing even warns about it. We want a command-line option that starts the show in a gentle mode. In that mode the picture turns bright and back at most three times a second, and its beats and cuts are softened rather than removed. The mode should apply in the window, headless, in pictures and in videos. In the window, the G key should turn it on or off. The usage text should document both the option and the key.

The option table in this file maps each name to a setter on HostOptions. Flags like --portrait, --fullscreen and --upright use SetFlag with a bool member. HostOptions now has a `gentle` bool, so the new option fits the same pattern: a flag that takes no value and is set through SetFlag on that member. I don't need a new parser path. FindOption should pick it up from the table, and both the "--name" and "--name=value" handling stay as they are. I doubt CheckCombination needs to know about it, because gentle mode is meant to combine with every mode, but I should confirm there's no list of allowed combinations there that would reject it.

The rest is HostUsage, which is one of the places a user learns the option and the key exist, alongside the warning the window prints at start. The synopsis line gets [--gentle] placed before [--help]. The option's description has to say what it promises and no more: at most three bright-and-back turns a second, beats and cuts softened but not removed, G toggles it in the window, and it applies in the window, headless, in pictures and in videos. That matches what the host side does, where Host::SetGentle is called from the options before any surface opens. The keys paragraph needs G listed next to the other player keys. Adding it pushes the F11 sentence past the line width, so I'll rewrap so that "Escape quits. The show as made" starts its own line, keeping the text roughly within 80 columns.

A test should check three things. "--gentle" parses and sets options.gentle, and the default stays false. The usage text mentions both --gentle and the G key. The options table is the only wiring this file needs.